In the report preview, PgDn, PgUp, Home and End turn pages only when the form itself gets the key. When the page area has the focus, those keys scroll the image instead of turning pages. They should turn pages wherever the focus sits in the preview, since the page area usually holds it.

Today TReportPreviewForm::keyPressEvent maps PageDown, PageUp, Home and End to setCurrentPage and passes other keys to TCustomSaleForm. That handler only runs when a key press reaches the form. The QScrollArea probably consumes these keys itself for scrolling, so with focus in the page area the form never sees them. The existing test sends the keys straight to the form, which hides this. The form already filters the scroll area's viewport for wheel events. Overriding keyPressEvent in a QScrollArea subclass would also work, but filtering the scroll area itself fits the existing pattern better. So I'll move the switch into a helper that returns whether it handled the key. The key override and a new filter branch on m_scroll both call it, and the filter eats the event only when the helper handles it, so other keys keep their normal scroll behaviour.

The header needs the helper declared, and the constructor needs the extra installEventFilter call. In the test I'll send PageDown and Home to the QScrollArea rather than the form, and still expect page 3 of 3 and then page 1. That means looking up the scroll area earlier in the test. Its later lookup before the wheel checks can go.